The window layer cannot show tabular data. There is no way to describe a read-only grid of rows under column headings that screen readers read as a table and that the user moves through with the arrow keys. Windows also cannot be resized: a window that lists rows should let the user change its height, with the list growing and the buttons below it staying at the bottom. The Win32 backend needs to support such tables and height-only resizing. Column widths must stay right at any dpi.

Today `createControls` creates each control by kind and makes brushes for lines, and `layout` places every control at its described twips, scaled to the current dpi. No position depends on the client height, and the window procedure handles neither `WM_SIZE` nor `WM_GETMINMAXINFO`. So a sizable window would leave its controls fixed, and nothing stops the user from dragging it to any size. The description now carries a `Table` kind with columns and a `VerticalAnchor` on each control, so the Win32 side has to honour both.

In `createControls` I'll send the table kind to a `setUpTable` helper that builds a report-style list view. It lives in the tables source with the row, menu and save-dialog code, so this file only dispatches to it. In `layout`, a bottom-anchored control moves down by `heightChange()` and a stretching one grows by it, clamped to at least one pixel so a short window never gives a zero or negative height. After placing the controls, `fitTableColumns` rescales the column widths, because `layout` already runs on a dpi change. For height-only windows, `WM_SIZE` re-runs `layout`, and `WM_GETMINMAXINFO` goes to `limitTrackSize` to fix the width and set a least height. `fitToDpi` must lay out again after its `SetWindowPos`, because the anchored offsets depend on the final client height. Computing the change from the real client area, not by tracking deltas, keeps repeated resizes from adding up.

Tests should pin down several things: a bottom-anchored button keeps its distance to the bottom edge after a resize, a stretched table grows by exactly the height change, a height-only window cannot shrink below its least height or change width, and column widths follow a dpi change.